The sensor firmware update tests can only describe a run that starts at page zero and ends cleanly. There is no easy way to write tests for runs that fail at the start, during a page, during verify, or at exit. Each such test would repeat the same setup and expected logs by hand. Small shared helpers are wanted so that every outcome gets a short, readable test.

Today `updateRequests` builds the whole request sequence inline. It takes the status requests, then "10ae", "1100" and "1105", then two half-page requests per page starting at page 0, then one verify request per 64-byte block, and optionally "1110". That works only for a full run from the start. A test where page 3 fails, or where verify starts after some pages, cannot reuse any of it. I'll split it into `programmingRequests`, `pageRequests(first, count)` and `verifyRequests(first, count)` so tests can stitch together partial sequences. `updateRequests` will then just concatenate them, so its output should stay the same.

For the log side I'll add one helper per outcome. `failedStart` gives error (1). `failedPage`, `failedVerify` and `exitRefused` give errors (2), (3) and (4). `succeeded` gives the success log. Each except `failedStart` takes a `dotLines` count for the progress dots before the end. Failure (1) has no progress line at all. Exit refused still reports v78 before the error.

`checkRun` will wrap the shared steps. It answers Yes and presses. It then compares the story against `foundAndRead` plus the tail, and the requests against the status requests, the tail and the setup requests. It also checks that exactly one image file was seen and that there are no leftovers. The existing full-update tests are the regression check that the refactor kept the request order unchanged.